Anyone who can reach the master port can open connections with a wrong greeting as fast as they like. Each one costs the sender nothing, yet the node writes two log lines for it: "Got bogus master connection" and then "Ready for new connection". That lets a stranger flood the node's log. A burst of bogus connections should still be logged in full, but past that they should be counted and reported as a total. Nothing may go missing silently, and real masters' lines must never be held back.

Today `drop` writes `why` (when given) and then "Ready for new connection" for every held connection it closes, whether or not the peer ever greeted correctly. The general repeat suppression is moving to consecutive-identical lines with a one-second gap, so it probably won't reliably collapse this pair of alternating lines. The flood has to be bounded here, in the accept loop. I'll give the gate a token-bucket `LineBudget` of 50 at once and 2 a second on average. `drop` logs only when the connection is a master's or a token is available; otherwise the budget counts it. A master's connection never spends or waits for a token, so a flood can't hide real masters.

Each turn of `nextMaster`, a held-back count that is due gets logged as "Closed N more bogus master connections, too many to log one by one". The destructor flushes whatever remains, so the count is never lost on shutdown. The header comment on `nextMaster` needs to describe the new line. The test helper `waitForLogCount` must treat that line as N occurrences of "Got bogus master connection". A test should open more than 50 bogus connections quickly and check that the logged lines plus the counts add up to the total.